Several gameplay source files each define their own private copy of the same helper that fetches the current network role from the global state. The copies can drift apart. The helper should come from one place that every file shares, and behave exactly as it does now.

This file has its own currentRole(), which returns global->netRole when global is set and nullptr otherwise. The HUD-style drawing file, the game controller file and the PlayerInfo file each carry an identical copy. Any change to how the role is found, for example a different null check, would have to be made in every copy, and a missed one would quietly act differently. The other files are also pulling their duplicated constants, such as the bonus codes and key codes, into shared headers. So I'll move currentRole into the common play header game/play/PlayCommon.h, include it here, and delete the local definition.

The null-global case must still return nullptr, since callers probably depend on that. In the controller file the helper sits in an anonymous namespace. I need to check whether the shared version is inline, or declared in the header and defined once, so it doesn't cause duplicate-symbol or ambiguous-overload errors. Behaviour doesn't change, so a clean build of all four files is the main check, plus any existing null-global test.